The DOS file services keep their table of open host descriptors in a private global of their own, outside the machine state that holds everything else about the emulated machine. Whatever a program leaves open is therefore not part of that state, and the limit of 15 handles is written down twice. Error results are also bare numbers (2, 6, 25, 100, 101 and so on), repeated separately in the file services and in the run-time error messages. I want the open-file table to live with the rest of the machine state, and the error numbers and handle limit to be defined once and shared, with every value unchanged.

Right now this file owns a file-local `hostFds` array of `kMaxOpenFiles` (15) ints, filled with -1 by a lambda at static initialisation. `ValidHandle`, `OpenRead`, `Read`, `Seek` and `Close` all index it directly. `CloseAllFiles` in `platform::detail` walks handles with a literal `h < 15` and calls `dos::Close` on each open one. Results are raw DOS numbers: `ErrorFromErrno` maps ENOENT to 2, ENOTDIR to 3, EMFILE and ENFILE to 4, EACCES, EPERM and EISDIR to 5, and EBADF to 6. Callers pass fallbacks of 2, 100, 25 and 6, and `WriteStdout` returns 101 on ENOSPC and 29 otherwise.

The problem is structural. Most other pieces of emulated state sit in the `Machine` struct reached through `detail::M`, but the descriptor table lives beside it. Anything that treats `M` as the whole machine, such as resetting or inspecting it, misses the open files. Separately, the header comment lists only part of the error numbers, and the run-time error text switch repeats the same literals. The two lists can drift apart, and the `15` in `CloseAllFiles` is a second copy of the limit.

I'll move the limit and the error numbers into the dos header as named constants, since both this file and the run-time error reporting need them. The machine state header then defines the table as an array of `dos::kMaxOpenFiles` ints with a constexpr initialiser that fills it with -1, and `Machine` gets a `hostFds` member. Here I drop the local array and the `<array>` include, and switch every access to `M.hostFds`. I considered keeping the table local and only exposing a reset function. But the code already pulls each kind of state into `M`; the exit hook is moving there too. A lone exception would repeat the same gap.

The error constants must keep exactly the same values, because programs and tests see them as exit codes and in messages like "Runtime error 106: invalid numeric format". Each literal maps directly to a constant: 2 is file not found, 3 path not found, 4 too many open files, 5 access denied, 6 invalid handle, 25 seek error, 29 write fault, 100 disk read error, and 101 disk write error (also used for a full disk). The `default` branch of `ErrorFromErrno` still returns the caller's fallback, so unknown errnos behave as before.

Edge cases stay as they are. `OpenRead` still rejects empty names, ".", ".." and anything containing '/', '\\' or ':' with file not found. It still takes the first free slot and returns too many open files when all `kMaxOpenFiles` are taken. `Close` still clears the slot before closing, so a failed close does not leak the handle. `CloseAllFiles` now loops up to the shared constant, so it covers exactly the handles that `ValidHandle` accepts.

A test should open files, leave some open, reset the machine, and then check that handles are handed out from 0 again and that the descriptors are closed. A second test should open files until the table is full and expect error 4, and read from a closed or out-of-range handle and expect 6. Existing termination tests that check "Runtime error 106" should still pass with the same expected message. I still need to check how the machine reset rebuilds `M` and that it calls `CloseAllFiles` before replacing the table, so host descriptors are not dropped without being closed.